The time-parameter parsing carries a small helper that only substitutes a default when a query parameter is empty. It has a single caller, which makes the flow harder to read than it needs to be. Fold that behaviour into the caller without changing what requests accept or refuse.

Right now `readTimeParam` gets its value from `textParam`. That helper reads `request.queryParamValue(name)` and returns `defaultValue` if the result is empty. The result then goes to `isRrdTime`. If that check fails, `*pMessage` is set from `refused(name + " time", *pTime)`. The helper is a tiny indirection with one call site, so a reader has to jump away from the one spot where the fallback matters. Inlining it means writing the query value straight into `*pTime` and replacing it with the default when it is empty.

The behaviour must stay exactly the same. A missing or empty parameter still falls back to the default. A non-empty value that `isRrdTime` rejects is still refused, and the refusal message still carries that raw value. Before deleting `textParam`, I still need to search the file for any other callers. A test should cover three cases: an empty parameter uses the default, a valid time passes through unchanged, and an invalid one gives the refusal message.